A menu's texts are listed in two places today: once in the player's text walk, which decodes every text, and again in the pack tool, which names each text for menu sources and for its messages ("title", "unused_texts[2]", "buttons[4].caption"). Nothing ties the two lists together except a test that compares them. Adding a text field means editing both, and forgetting one goes unnoticed until that test runs. There should be one list of a menu's texts, one place to add a field. It should give every text its name and be shared by the decoder and the pack tool.

Right now ForEachMenuText visits each text as a bare std::string&. It walks the title, default description, the description font name, the shape text, the time and date font names (each font name through a small VisitFont helper), the trailing LaterLayoutTexts, and then each button's target, parameters, description, shortcut key, caption, font name, viewer name and viewer version. The pack tool's MenuTexts builds its own vector of NamedText with hand-written names over those same fields. A test in the menu source tests checks that the two sets of pointers are equal. That is a guard against drift, not a fix for it.

The cause is that the walk carries no identity for what it visits, so anything that needs a name has to list the fields again. My plan is to have the walk hand over a description of the place along with the text. That is a small struct holding the field name, an optional list index, and an optional button index, both defaulting to -1. A PlaceName function next to it turns that into the strings the sources already use. Once that exists, MenuTexts becomes a single ForEachMenuText call that pushes PlaceName(place) and the text's address. The comparison test can then go, and its <set> include with it. I also want the header to say plainly that this is the one list to edit.

I could instead make the walk build the full name string at each visit. But DecodeMenuTexts doesn't need names, and formatting "buttons[i]." for every field on every decode is wasted work. Passing a cheap struct with a const char* field and two ints keeps the decoder's cost near zero and leaves formatting to the caller that wants it. VisitFont only forwarded the font name, so I'll inline font.Name and drop the helper.

The names must match exactly what the pack tool produced before, because menu sources and messages depend on them. That means "description.font.name", "clock.time.font.name", "clock.date.font.name", "shape.text", "unused_texts[i]", and the button fields "target", "parameters", "description", "shortcut", "caption", "font.name", "viewer.name" and "viewer.version", each prefixed with "buttons[n].". PlaceName adds the button prefix only when Button is zero or more and the index suffix only when Index is zero or more. Order changes slightly for the pack tool: shape text now comes before the clock fonts, and shortcut before caption. Anything that relies on MenuTexts order probably needs a look. The decoder lambdas just take the extra parameter and ignore it.

A test should pin down PlaceName for the three forms in the header comment: a plain field, a list element, and a button field. It should also check that MenuTexts on a menu with a couple of buttons yields the expected names. That guards the names the sources rely on now that the duplicate list is gone.